The sources are not formatted to one consistent style. Many lines run past the line width we want to keep: long constructor initialiser lists, nested calls, brace-initialised loops, lambdas and test assertions. Elsewhere the wrapping, comment alignment, template declarations and include order follow different habits. This makes side-by-side diffs and reviews awkward and invites formatting noise in unrelated changes. I want the whole code base, including the station screen, laid out to a single narrower width and one set of formatting rules, so the automatic formatter leaves it untouched. Behaviour must not change at all.

Today the station screen code carries several lines much wider than the rest of the project should allow. The StationScreen constructor puts its signature and its initialiser list with QWidget(parent) and context_(context) on one line. The makeBox calls for stationNumber_ and phoneNumber_ run to a wide margin. The number lambda in showRecord holds its whole body on one line. The brace list of QLineEdit pointers in newStationRecord and the setText call in modemHqBoxDoubleClicked also run long. None of this is a bug. The code compiles and behaves correctly; it just does not match the width and layout we now want everywhere.

The cause is that the files were formatted, by hand or by tool, against a wider limit and with slightly different rules. Other parts of the project show the same drift. The usage text in the environment header, the DirectoryList icon call, the water-year and rain-year helpers, the ScreenSpec comments and the screenOf template declaration are examples. So are the kTableCommands list and the viewport lambda in MainWindow, and the QCOMPARE assertions in the app test. Fixing only this file would leave the project inconsistent, so I run the formatter over the whole tree with the agreed settings.

I could hand-edit just the worst offenders, but then the next person who runs the formatter gets a flood of unrelated churn in their change. A single pass that changes only whitespace is better. It keeps every later diff limited to real edits, and review can treat this pass as mechanical. I accept the result where the tool breaks a call after the assignment, as with stationNumber_ and phoneNumber_. I also accept where it moves the brace list of the newStationRecord loop to its own indented line, even if a hand layout might look slightly different.

Some results need checking. Wrapping must never split a string literal. The Turkish hint texts in the makeBox calls must stay byte-for-byte identical, non-ASCII characters included. In the test file the formatter also reorders includes so that the header under test comes first, followed by a blank line. I need to confirm that this reordering does not hide a missing include that was previously satisfied by accident. app/CommandMap.h now comes before AppTestDrive.h, so if that header relied on something pulled in earlier, the build will show it. The reflowed nested ternary in DirectoryList::setDirectory must keep the same grouping. Only its alignment changes, not its conditions.

Nothing else in the logic has to change. The work is formatting only across all touched sources, with no renamed identifiers, no moved statements and no altered messages. The formatter settings themselves are what enforce the new width, so they should be committed together with the reformatted code. That way the two agree.

For testing there is no new behaviour to pin down. The existing suite, including the CommandMap tests whose assertions are only being rewrapped, should build and pass unchanged. The real check is that running the formatter in check mode over the tree reports no differences. Ideally that check runs in CI, so the width does not drift again.